The window screen tests wait a fixed few milliseconds after each state change and then check the scene: after showing the window, after loading a document, after restoring notes, after a failed load, after opening the history sheet, after a theme switch, and after closing the launcher's window. On a slow or loaded machine those guesses are too short and the tests fail for no real reason. On a fast machine they waste time. I want each check to wait for the actual condition, such as a frame drawn, a property reached or an animation finished, with a hang timeout as the only limit.

Today each step in WindowScreenTest.WindowLoadsAndShowsEachState shows the window or changes the view model, then calls QTest::qWait with 20 or 50 ms before asserting visibility, counts or texts. AnnotationCardShowsWhatItHas does the same with 20 ms. LauncherOpensOneWindow waits 20 ms after closing before it expects PDFAnnotatorLauncher::currentWindow() to be empty. The history sheet test waits 300 ms for the popup's entrance. None of these numbers describes what the assertion depends on. Binding, layout and the scene graph's next frame happen whenever the event loop and renderer get to them. The launcher also only lets go of its window on a later turn, probably through a deferred delete. So each check is a race against the fixed sleep.

I'll replace each sleep with the thing the next assertion needs. After show(), qWaitForWindowExposed comes first, then a frame wait from the shared FrameWait support helper, because visibility and layout-derived properties are only settled once a frame has been laid out. The other screen tests are moving to the same helpers, waitForFrame and waitForStillScene. I'll use them here too, not write local polling. Inside the main test I'll wrap the frame wait in a small drawn lambda that asserts with a "no frame drawn" message, since it is called after nearly every state. Drawing each state before the next also means that state's QML is actually evaluated, so any binding warnings it produces are emitted in sequence rather than skipped.

Where the condition is a concrete property, I'd rather poll for that property with QTest::qWaitFor and hangTimeoutMs than wait for a frame and hope. This covers the notes list reaching a count of 2, the error banner becoming visible after the truncated PDF, the history popup's visible flag turning on and then off, and the launcher's current window becoming null. The count check prints the actual count on failure, which helps diagnose it. A frame wait alone would not be enough for these. The notes come back through an async restore, and the error arrives through a coroutine, so a frame can be drawn before the model has updated.

For the history popup, visible flips to true at the start of its entrance transition. Anything measured before the entrance ends, like whether the date text is truncated in HistorySheetShowsWholeDatesAndEveryControlAtTheSmallest, would see an intermediate layout. There I'll wait for a still scene, meaning no more animation running, in place of the 300 ms guess. I'll do the same after opening the sheet in the main test. The closing direction only needs the visible flag to go false.

The theme toggle currently sleeps only after switching to dark and not after switching back to light. I'll draw a frame after both, so each appearance is actually rendered before the window closes. AnnotationCardShowsWhatItHas needs the frame so the card is laid out at its width before the page hint and label checks. The new includes are the FrameWait header and the QueuedSentinel header, matching what the sibling test files pull in.

The tests should keep asserting the same outcomes as before: empty state, enabled annotate button, notes count, error text, popup visibility, launcher release and whole dates. The difference is that each now fails only when the condition never holds within the hang timeout, or when no frame can be drawn at all. They should no longer fail because a machine was slower than a guessed number of milliseconds.